When nobody can answer a question, the code takes the box's default answer. That happens when no message box handler is installed, or when the command-line client has no terminal. For "File already exists. Do you want to overwrite it?" the default is Yes, so existing files are overwritten silently.

Opening a file also goes wrong. Any failure is reported as "used by another program", even when the real cause is a missing folder or a name that is too long. With nobody to ask, the operation aborts without saying why.

Wanted:
- With nobody to answer, take the answer that keeps data (No, Cancel, Abort, OK) and log it.
- An open failure with nobody to ask raises an error carrying the system's reason.
- The retry question names the real reason unless another program holds the file.

Today `ShowMessageBox` returns the handler's answer when one is installed. Otherwise it logs the question and returns `DefaultMessageBoxButton(flags)`. For a plain Yes/No box that is Yes. `CreateFileWithPrompt` relies on this for the overwrite question, so with no handler it overwrites. `OpenFileWithRetry` already guards itself with `HasMessageBoxHandler()` and throws `EAbort` when there is no handler. That guard does not cover a handler that exists but cannot ask, such as the command-line prompter with no terminal. That prompter takes the default itself, so a retry loop could still spin on Yes.

The cause is that "nobody answered" cannot be told apart from a real answer. I want the handler contract to allow a distinct result for that case: a new zero value, `idNoAnswer`. I also want a split in two:
- `AskMessageBox` passes that result through to callers that care.
- `ShowMessageBox` maps it to a cautious button and logs which button was taken.

The cautious button gets its own function: No for Yes/No and Yes/No/Cancel, Cancel for OK/Cancel and Retry/Cancel, Abort for Abort/Retry/Ignore, otherwise OK. I prefer this to keeping the default, because no default of Yes is harmless when nobody reads it. I also prefer it to a per-call-site check of `HasMessageBoxHandler`, which misses handlers that cannot answer.

In `OpenFileWithRetry` I still need the reason when nobody answers, so it uses `AskMessageBox`. On no answer it throws `EUserError` carrying the exception's message, rather than a bare `EAbort`. A person running a script then sees "No such file or directory" instead of a silent stop. A real No still raises `EAbort`.

The question text also changes. I catch `EFileInUseError` separately and keep the "used by another program" wording only for it. Every other exception asks with its own message followed by "Would you like to try again?". The overwrite check moves into a small `ConfirmOverwrite` that returns whether the path was kept. Without an answer it now falls to No and a unique name, so nothing is lost.

Other things that must follow:
- The header documents the new result value, the cautious button and the new `ShowMessageBox`/`AskMessageBox` contract.
- It notes that a handler may raise `EAbort` on Ctrl-C.
- The command-line prompter must return the no-answer value when there is no terminal or input ends, not the default. It should throw on Ctrl-C rather than treat it as end of input.
- Other callers of `ShowMessageBox` should probably be checked, since any that relied on Yes without a handler now get No.

Tests should pin down:
- The cautious mapping for each button set, including that `mbYesNo | mbIconWarning` now gives No.
- `OpenFileWithRetry` raising `EUserError` whose text contains the path and the system reason, for several failures: a missing directory for read and create, a directory as target, and an overlong name. Each should be checked both with no handler and with a handler returning the no-answer value, which is asked exactly once.
- The log line ending in "answered No".
- The retry question naming the system reason for a plain open error, and the "used by another program" wording when the file is actually held.